On a site where every search fails, holding Return in the search field does not ask the site once. The key keeps repeating while the search is busy and while the Error box is up, and those repeats land on whichever window has the focus at the moment. They can start more searches and bring up more Error boxes, and they can even dismiss a box the person never read. A held key should start exactly one search and produce one Error box, which then waits for its own answer. Releasing the key and pressing it again must still search.

The event loop probably treats every Return that arrives in the search field as a request to search. It probably ignores whether the press is an autorepeat and whether a release came since the last one. On a working site this mostly goes unnoticed, because the results arrive and the list takes over. On a failing site the cycle is short: search, fail, Error box, close, and the next repeat is already queued. So a single held key turns into a stream of requests and boxes. While the box is up, the repeats go to the box's window, and the box may take one of them as its answer.

The cause is that a key press is being read as an intent without its history. The window system marks held-key repeats as autorepeat. It sends them, with a release before each, to the focused window: the busy window, then the Error box, then the main window again. Automation and lost events add two harder shapes. The key that closed the box may never get its release. Or presses may arrive unmarked, with no release between them. What they have in common is that no fresh press followed a release. So the rule I want is that Return only searches on a press that comes after a release, and that a box ignores Return presses that began before it appeared.

Two alternatives are tempting. One is to drop presses flagged as autorepeat. But that misses the unmarked-press case and the case where a press closes the box and its release is lost. The other is a time-based debounce after an error. That is fragile, and it also blocks a genuine quick second press. Tracking whether Return is "up" since the last accepted press handles all three shapes. It also leaves a real press-release-press working as before. The Error box has to follow the same rule, so that a repeat cannot answer it. Where that state lives, and how the box sees it, still needs a look in the dialog and event-loop code.

Edge cases matter here. The release may arrive at a different window than the press, because focus moved to the box and back. So the state must be application-wide, not per window. A release that never arrives must not leave the app stuck: the next genuine release, wherever it lands, has to re-arm the key. Closing the box with a mouse click must not re-arm anything on its own. After all this, the main window must end up enabled and nothing must remain queued.

The test drives real window-system key events with asynchronous delivery and a timer. That keeps the events interleaved with the app's modal loops the way a real held key is. It covers three rows. In the first, the key is held with marked repeats and the box is closed by a click after a few ticks. In the second, a press closes the box and its release is lost. In the third, unmarked presses arrive without releases. Each row sends 60 repeats and then checks the counts.

For each row the test expects exactly one request and one box seen, nothing left queued, and the main window enabled. It then releases the key on the main window. At the end, a normal Return in the search field must search again, bringing the request count to two. That confirms the guard does not swallow a legitimate later press. I also need QMessageBox and QTest includes for finding the box and clicking its Ok button.